The day printout still shows part of its text in English whatever language the application is running in. When a day's entries run onto another page, the date heading, the workout name and the "Notes" heading get an English " (continued)" suffix, even though the rest of the page, "Notes" included, is already translated. The suffix should go through translation like the other strings on the printout, so that a translated page reads as a whole. This belongs to a wider effort to remove hard-coded English from user-facing text across the application.

The continuation marker is a file-scope `QString` built with `QStringLiteral(" (continued)")`. `DrawBlock` appends it in three places when `repeated` is true: after `day.date` in the day heading, after `workout.name` before eliding, and after the translated "Notes" heading. "Notes" already goes through `QCoreApplication::translate("DayPrintDocument", ...)`, but `Continued` never does. lupdate cannot see it, and at run time it is always English.

I can't just wrap the literal in `translate` at file scope. That would run during static initialisation, before any translator is installed, so the value would freeze in English. Instead I'll turn the constant into a plain `const char[]` marked with `QT_TRANSLATE_NOOP("DayPrintDocument", " (continued)")`. That way lupdate extracts it under the same context as "Notes", and each of the three use sites calls `QCoreApplication::translate("DayPrintDocument", Continued)` when it paints. Writing the literal out at each site would also work, but one marked source keeps a single catalogue entry and one spelling. The leading space stays inside the translatable string so a translator can change the spacing or punctuation. Joining two pieces still assumes the suffix comes after the name. A single "%1 (continued)" pattern would give translators more freedom, but a suffix is fine for now. For the workout name, the suffix is added before `elidedText`, so a long translated suffix can still be elided away. That is the same behaviour as today.

A test should install a translator with an entry for " (continued)" in the "DayPrintDocument" context. It should then check that a block with `repeated` set shows the translated suffix in all three places. With no translator installed, it should check that the output is unchanged.